A team can hold only one open vote of each type. Once it asks to join one alliance, it cannot ask to join another until the first vote is decided. In the same way, one open kick vote blocks a kick vote against a different team. This is too strict. Only a true repeat should be refused: the same team making the same request, of the same type, while that vote is still open. A team that floods requests must still open only a small, bounded number of votes. That limit must not take away another team's share. Decided votes must keep their ids and results.

Today `RegisterNewVote` refuses a request when the creating team already has an open vote of the same type. The vote data plays no part in that check. The existing test pins this down: team 3's second join request, naming alliance 1, is refused because its join request for alliance 0 is still open. The flood test depends on the same rule. Twenty thousand join requests from one client in one tick open exactly one vote, because every request after the first shares that vote's creator and type.

I want the duplicate check to compare creator, type and data together. That alone would break the flood guard. A client cycling through different alliance ids and kick targets would then open a vote for every distinct request. So I also need a cap on the number of open votes each team may hold. I could instead keep one open vote per type and accept a queue of pending requests. That would still stop a team from asking two alliances at once, which is the behaviour I want to allow. A cap per team rather than a global cap keeps one noisy team from using up space other teams need. The cap should count open votes only, so that a decided vote frees its slot. The same rules have to hold on the `RegisterClientVote` path, because the flood test goes through it. I still need to check whether anything else, such as the interface or the code that tallies casts, assumes a team has at most one open vote per type.

The first test becomes a table of cases. Team 3 asks to join alliance 0, and then alliance 1; both open. A second request for alliance 0 while it is still open is refused. Team 3 then kicks team 4, which I add to alliance 2 so the kick names a real teammate. Team 2 asks to join alliance 0. Teams 0 and 1 each kick the other, and a repeated kick from 0 against 1 is refused. Refused cases must leave the next id empty, and accepted ones must record the correct creator, type and data. Once vote 0 fails, because both members of alliance 0 vote no, the identical request from team 3 must open a fresh vote. Vote 1 must still be open at that point.

The flood test alternates join and kick requests, cycling their data, so no request among the first eight is a repeat. Only the first batch up to the cap may open, in the order they arrive, with types and data following the alternation. The id just past the cap must stay empty until team 0 registers a vote of its own, which shows that the cap applies per team. Every one of these votes names an alliance or a team that has no members, so they all fail at the next round.

The rounds part also needs reordering. I first run one second so the flood votes are decided. Then, in each round, I register a vote and run a second. Every per-round vote is therefore decided by the end, and no vote should exist after the last one. I record each round's data so I can check each decided vote's id, result and data afterwards.

Finally, a late yes cast on a decided vote must leave its tally at zero yes votes. The old assertion about an open vote at the end no longer applies, since none remains.